TruncTo2Decimals is supposed to cut a number to two decimals, but the value it returns is sometimes not the double the cut text names. For example, 1.149 can come back one unit off from the literal 1.14. A value cut to zero from below also comes back as negative zero, which prints as "-0". Callers need the result to equal the cut text exactly, whatever the locale.

Today TruncTo2Decimals formats X with snprintf and turns a "," separator into ".". It cuts the text after two fraction digits and then parses it by hand. The hand parse adds the integer part to hundredths / 100.0. That sum is rounded twice, so it can land a unit in the last place away from the correctly rounded double for the same text. That is why 1.149 may not give the same double as 1.14. The sign is applied last, so "-0.00" comes back as -0.0. I can't use strtod or atof, because they follow LC_NUMERIC, and that is the reason the code parsed by hand in the first place. std::from_chars ignores the locale and rounds correctly, so it gives exactly the literal's double. If from_chars fails or does not use up the whole text, I fall back to std::trunc(X). I turn a zero result into plain 0.0.

The source file needs <charconv>. Once the hand parse is gone, <cstdlib> is probably no longer needed. The test file needs <cmath> for std::signbit. The tests should check exact equality, not just nearness, for a few literals. They should sweep a range of cent values and confirm that each one survives unchanged. They should also check that -0.004 does not come back as negative zero.